`generate -o` should only write over files that are its own. When a script is split into parts, it writes the numbered files (anim_2.cfg and so on) whether or not they hold what this script's last save wrote there. That can destroy another script's file that happens to have a part's name, or a part someone edited by hand. The file named with `-o` may still be written over freely. If any later part is not ours, or has changed since the last save, generate should write nothing, exit with 1, and name the file and the reason.

Part files are already guarded when a save gets shorter. `WriteScriptParts` reads the chain record through `ScriptChainRecord::Read`. Parts past the new last one are removed only when the record lists them and `HashOf` their bytes still matches. Otherwise they are reported as kept or edited, and `ChainFileNotes` explains why. The parts the new save actually writes, numbers 2 up to the new count, get no such check, so a stranger's file of a part's name is simply written over. The first file is a different case: the user named it with `-o`, so writing over it is what they asked for.

I'll pull the three-way judgement out into one `standingOf` helper: last save, changed since, or not ours. Both the cleanup of later parts and a new up-front check can then use it. The new check, `PartsNotToWriteOver(firstPath, parts)`, walks parts 2..parts, skips files that don't exist, and returns "path: reason" for any that aren't the last save's. I'll keep the two reason texts as shared constants, so the refusal and the existing kept-notes say exactly the same thing. I could instead refuse inside the write loop, but that would leave some parts already replaced and the chain half new. Checking everything before writing is what lets me promise that nothing is written. The generate command still needs a look, to call this before writing, print the lines to stderr and exit 1.

Edge cases. A folder with no chain record makes every existing part "not ours", which is right. Part 1 is never checked. A part that is missing is fine to create. Part files beyond the new count stay with the existing cleanup, which already keeps foreign or edited ones.

The test builds a script of 40 lines of "n0123" with `--part-limit 1024`, which gives two parts. There are four rows. A repeat save of the script's own output succeeds. A foreign anim.cfg under the given name is written over. A foreign anim_2.cfg is refused with the "not written by this script's last save" text. An anim_2.cfg appended to after the save is refused with "changed since". On success, the folder's anim*.cfg files must be exactly anim.cfg and anim_2.cfg. On refusal, the folder's names and hashes must match what they were before the run, so `FilesWithHashes` is needed from FolderContents.h. I'll also fold the `GameTemporaryDir` struct onto one line while I'm in the file.